Tiled single-precision matrix multiplication can hang when it is called in a child process that was forked from a host that had already loaded the library. The tiles are spread over an OpenMP parallel region, and in the child that region may wait on worker threads that exist only in the parent. This makes the library unusable in fork-based servers and multiprocessing hosts. In a forked child, the multiplication should finish and give the same result as in the parent. It should still use several threads where it can, and the normal path in an ordinary process should not change.

Today TiledColumnMajor fetches the ThreadPool singleton, builds the tile list with BuildTiles sized to the pool's thread count, and opens an OpenMP parallel region. That region has a runtime-scheduled, nowait for loop over the tiles. Each iteration works out the tile's origins in a, b and c from the transpose flags and leading dimensions, prefetches the first panels, and calls Gemm on that sub-block. After fork(), only the forking thread exists in the child. The OpenMP runtime state is copied, though, and a new parallel region there may wait for the parent's team, which never arrives. Nothing in this function can see that it is running in such a child.

The pool can now report this through InForkedChild(), which is set by a pthread_atfork child handler registered when the library loads. In a child, the pool gets workers of its own that start on the first task. So my plan is to branch at the top: in a forked child, hand the same tiles to the pool through ShareOut over the pool's thread count, one index at a time. That matches the default behaviour of schedule(runtime). I could instead try to reset or re-initialise the OpenMP runtime in the child, or make the region single-threaded there. The first has no portable way to do it, and the second would throw away parallelism the pool can still give. Keeping OpenMP in the normal path leaves that path exactly as it is now.

So that both paths run identical per-tile code, I'll move the origin arithmetic, the prefetches and the Gemm call into a MultiplyTile helper. The OpenMP loop body then becomes a single call to it. The per-tile behaviour must not change, including the pointer arithmetic for kNoTrans and the transposed cases. Both paths return STATUS_SUCCESS. The case where the pool is null is handled earlier and stays as it is. If a tile throws, ShareOut rethrows the first failure once every item has run; that is worth keeping in mind, although Gemm probably does not throw.

For tests, ShareOut already has coverage: every index runs exactly once, busy workers leave the items to the caller, and a failure is rethrown. Here I want a test that forks after the pool and OpenMP have been used in the parent. The child should run a tiled multiply, compare the result against a reference, and exit. The parent then checks the child's exit status under a timeout, so that a hang shows up as a failure. It should run for both transposed and untransposed operands.